Several blob-analyze tool tests each turn a text picture of '#' and '.' rows into a grey image with the same hand-written loop, and each one includes the image I/O header itself. This copy-paste should go. Every test should build its picture the same shared way, so the tests stay short and agree with one another.

In the features test, SetUp builds a report::GreyImage from kPicture by hand. It sizes the image from the first row and the row count, pushes 255 for every '#' and 0 for everything else, then writes it as a PNG. Other tests repeat this loop with different on and off values: 200/30, 220/10, and 255/0 in the README test. The report test even sets pels by index. I want one helper in tool_run.h that takes the rows and the on and off values. Every test already includes that header and uses the toolrun namespace, so this is the natural place for it.

Because the helper returns report::GreyImage, tool_run.h has to include <report/image_io.h>. The tests can then drop their own includes of it. This only moves code and does not change behaviour, so the existing assertions should still pass. The images written should be identical, with the same pel values, width and height. The helper assumes the rows are non-empty and all the same width, as the old loops did.